The base class that PositionResults builds on is named after a run (RunCache, with RunCacheScope), yet what it provides is a cache of one shape that a scope begins and ends. The name misleads readers and callers. It should be renamed to say what it is, with behaviour unchanged.

PositionResults derives from RunCache, pulled in through frame/runcache.h. In passes() it is opened with a RunCacheScope held in an optional and then given keepFor(run, switches). The header comment calls it "a cache of the run's shape". The cache itself is probably not tied to runs. What ties it to a run is keepFor, which belongs to PositionResults, while the base only manages being begun and ended by a scope. The name suggests a tie that isn't there. I'll rename the header to frame/scopedcache.h, the class to ScopedCache and the scope guard to CacheScope, rather than leave aliases behind, so that no stale name survives.

Inside this header, only the include, the comment and the base class change. The comment should now say "a cache of the one shape". Callers also have to move to the new scope name: the passes() optional and the PositionResultsTest cases, which include the new header. Other users of runcache.h still need a look. Behaviour stays the same, so the existing tests are enough: a position put back equals the one calculated, and what was kept is forgotten when its sources change. Both should still pass under the new names.